Reading a large lossless bitmap costs about twice its size in memory while it loads: the decoder locks the whole bitmap, so GDI+ keeps a full copy of the rows alongside the picture until the fill is done. A movie with big lossless pictures can use up its picture budget, or fail to load, because of that temporary copy. Loading should hold only a small, bounded amount beyond the picture itself. Every picture must still decode exactly as it does now, including the rule for Lossless2 32-bit data: un-premultiply only when no pixel anywhere has a colour above its alpha.

Right now ReadLossless builds the bitmap and then makes a WholeLock, which calls LockBits with a null rectangle in write mode. It reads the inflated pixels from pixelData straight into that locked buffer and fixes them up in place: it swaps byte pairs for RGB15, and for 32-bit data it either un-premultiplies or swaps words. The budget is told as much with charge.Hold(rows, rows). Locking the whole bitmap means GDI+ keeps a buffer as large as the picture until the unlock, so the read's peak is twice the picture.

The fix is to lock and fill a band of rows at a time. I'll generalise the lock helper: it takes an optional Rect and passes it to LockBits. A null rect still locks everything, so LosslessPixelData keeps its old behaviour under the new name, RowsLock. In ReadLossless I'll pick bandRows so a band is about a megabyte, which is kLosslessBandBytes divided by the stride. It is clamped to at least one row for very wide pictures and at most 0xFFFF. The loop then locks each band, reads lock.size() bytes into it and applies the fixups. The second figure passed to charge.Hold becomes the smaller of the whole rows and one band's bytes. The stride is a multiple of four, so every band starts on a word, and the RGB15 pair swap and the 32-bit word handling stay aligned across band boundaries.

The hard part is the Lossless2 rule. IsPremultipliedArgb looks at all the data before any pixel is converted, and one straight pixel in the last row means nothing gets un-premultiplied. Deciding band by band would let early bands be converted before a later band shows the data is straight, and that gives a different picture than a one-piece read. Keeping an inflated copy of everything to decide first would bring back the very memory I'm removing. So I'll make a separate pass first, DataIsPremultiplied. It inflates the data again from body + header through a CZlibReader, in chunks of at most kLosslessBandBytes, and stops at the first chunk with a colour above its alpha. It only runs for kBitmapRgb32 with alpha, where there is no colour table to skip, so the pixels should start right at the header. That still needs a check against how pixelData is set up. Inflating twice costs time, but only for that one format, and the memory stays one chunk.

The edge cases are these. The last band is shorter when the height is not a multiple of bandRows, so the Rect takes the smaller of bandRows and the rows left. When the data ends early, the band's read returns less than lock.size(), so I fix up what was made and stop. The remaining rows keep whatever the new bitmap held, as before. In the pre-pass a short read means the end of the stream: I check whole words only and then stop. An empty stream checks nothing and counts as premultiplied, which matches IsPremultipliedArgb on zero bytes, probably.

Nothing outside this file should need changes beyond the test. The header comment on ReadLossless has to say that the read now holds one band's copy, not the whole locked copy.

The test needs a picture larger than one band: 1024 by 300 at 32 bits is 1.2 MB. For plain Lossless, pixels in the first and later bands must read correctly, including row 256, where the high byte shows up. A Lossless2 picture that is entirely premultiplied must come out un-premultiplied in its first and last rows. One whose only straight pixel is the very last must stay straight in its first band too, which shows the decision covers every band. Finally, data cut in half must still give a picture of full height, with the early rows filled and the late rows left as made.